Several of the report tests, and parts of the explain sources, do not match the project's formatting style. Long assertions whose expected text is split into adjacent string literals wrap awkwardly and probably run past the column limit. Running the formatter on the tree would therefore produce a diff, so any format check fails and unrelated edits pick up noise. The tests should be laid out the way the formatter wants, with every assertion checking exactly the same text as today.

In the tests for markdown and LaTeX blanks, for step and column caps, and for the case where no step is listed, four `EXPECT_TRUE(contains(...))` calls put the first piece of their expected text on the same line as `contains(`. The second piece then sits under the first piece. These opening lines are long, probably longer than the column limit, so the formatter would break them differently. Neighbouring files have the same kind of drift: includes out of order (`report_style.h` before `report_scope.h`), long ternaries and concatenations in the report writer, an over-long `return` line, trailing comments in `Explanation` that do not line up, and a long `std::all_of` lambda. I am treating all of this as one formatting sweep.

For the tests, I break after the haystack and put both literal pieces on their own lines, indented to match. I could instead rejoin each expected string into one literal or split it in new places, but that is where mistakes get in. These strings carry exact escapes (`\\textvisiblespace{}`, `\\\\`, `\n`) and significant spaces, for example the four leading spaces in "    Listing stops here" and the space before "them all". So I leave the text inside every pair of quotes as it is, and I move only the line breaks between the adjacent literals. The compiler joins adjacent literals, so the checked string stays the same byte for byte. The streamed `<< latex` and `<< capped` messages stay as they are.

No behaviour is meant to change here, so I write no new test. What has to hold is that these assertions still pass unchanged. The one thing to check is that no whitespace inside a literal moved when the lines were rewrapped.